The virtual kit's chip cannot be debugged with avr-gdb, and opening it for debugging from the kit window by hand is tedious when a debugging session should begin straight from a script or an IDE. Korvalin should take a port on the command line, for example `korvalin --gdb 1234`, and have the virtual chip wait there for avr-gdb on 127.0.0.1 as soon as the window is up. A bad port should stop the program with a clear message. Also, a chip made fresh should not start empty: it should come with the kit firmware.

Today main builds the QApplication, sets the application name and the version from KORVALIN_VERSION directly, installs the German Qt translations and a small font, and then wires the clock, the VirtualKit, the VirtualChip (created with "." and the kit's pins only), the line factory and the main form. It reads no command-line options at all, so there is no way to start the chip's debug server from outside the program. The kit window is getting a GdbServer with a checkbox and a port spin box, and main should be able to reach that same server.

I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, and those depend on the application name and version being set first. That is why the identity setup moves into one call, korvalin::SetApplicationIdentity(), which runs before process(). The --gdb option takes a PORT value. I'll convert it with toInt(&ok) and accept only 1 to 65535, the same range the spin box uses. Anything else, whether non-numeric, zero or too large, gets a German message on stderr that quotes the value, and main returns 2 before any kit objects exist. A gdbPort of 0 then means "not asked for". Without the option, startup behaves as before apart from the firmware change.

Starting the server goes through form.VirtualKitWindow->startGdb(gdbPort) after attachVirtualKit. Only then does the kit window exist with its chip bound. I'd rather go through the window than build a second GdbServer in main, so the checkbox and port box show the real state and there is a single listener. startGdb probably ticks the checkbox and sets the port. Whether it reports a port that is already in use still needs a look in the kit window.

The VirtualChip constructor now gets korvalin::KitFirmwareImage() as a third argument, so a chip created without saved memories starts with the kit firmware. I need to check that an existing chip's memories beside the settings file still take precedence. The headers for identity, kitwindow, kitfirmwareimage, QCommandLineParser and cstdio have to be included. For tests, the kit-window side covers placement and uploads. The port validation would be worth pinning down too, in particular rejecting 0, 65536 and text, if it can be run as a process test.